The paste-and-type benchmark measures each keystroke to its frame on the 100 MB pages. It only pastes a tag closer (`</script>` or `</style>`), so it never checks a double quote pasted into the one-style page. That paste opens a string that runs on over all the lines below, which is a likely worst case for recolouring. The benchmark also cannot see work done while the user is idle between keys. If that work holds the event loop, it delays the next key. We want the quote case covered, and the longest event-loop hold reported next to the per-key times.

Today `pasteKeysChild` handles shapes 1 and 2 with a paste of `</script>` or `</style>`. Shapes 6 and 7 get keys only. Each key goes through `timedToFrame`. Then `pause` runs a nested `QEventLoop` for 40 ms through a single-shot timer. The child prints `paste_ms`, one `key_<i>_ms` per key, and `max_key_ms`. The timing covers the key up to its frame and nothing else. Any colouring the editor does on idle during those 40 ms goes unmeasured. A long idle slice shows up in the real program as a key that waits, and the benchmark says nothing about it.

To measure the hold, I would make `pause` keep a 1 ms `Qt::PreciseTimer` ticking. Each tick reads a `QElapsedTimer` and records the gap since the previous tick, minus the 1 ms interval, into a running maximum `hold`. `hold` is captured by reference and shared across every pause in the run. The timer and clock are local to each pause, so `last` starts at zero at each pause start. The first gap therefore covers the time from pause entry to the first tick, which is correct. One edge case: a long slice may still be running when the 40 ms single-shot fires. The last tick would then never land inside the pause. After `wait.exec()` returns, I also take the gap from the last tick to the current time. Otherwise a slice that straddles the end would be missed, even though it is exactly the one that delays the next key. The subtraction of 1 ms can make small values slightly negative-adjusted, but the maximum starts at 0, so the result never goes below zero.

I prefer this to instrumenting the editor's idle colouring directly. The benchmark should see what a user feels, which is any stall on the loop, whatever the source. It also keeps the benchmark independent of the editor's internals.

For the quote case I would add shape 3 rather than a new benchmark. It uses the same one-style page as shape 2, so `BM_PasteKeys` has to map shape 3 onto `stallPage(2)`. The child picks the clipboard text by shape: a double quote for 3, `</style>` for 2, `</script>` otherwise. The keys after the paste stay the same. I still need to check how `stallPage` and the rest of the child branch on shape. Any test there written as `shape == 2` would now miss shape 3. That includes where the caret is placed, so those conditions need a look.

Other changes follow from this. The registration's `ArgsProduct` gains 3 in the first list. The child's output line appends `hold_ms`. The comments on the child and on `BM_PasteKeys` need to describe shape 3 and the hold measure. `printSummary` must describe shape 3 as the one-style page with "a double quote" pasted. That means using `shape >= 2` for the page label and giving both summary branches a `hold_ms` field read through `get(key + "hold_ms")`. I should also check that the parent side, which parses the child's fields into the results map under the key prefix, picks up the new field generically. If it only knows fixed names, it needs extending too.

A run should confirm three things. Shape 3 rows appear at 10, 50 and 90 percent. `hold_ms` is printed for every paste and one-line row. `hold_ms` is non-negative. It should grow when idle colouring does a long slice, which the quote paste on a 100 MB style page should provoke. The goal stays 50 ms for both the keys and the hold.